The scene checker rejects any bump picture that is not 24 bits per pixel, even though grey pictures work. It stays silent when a bump picture's width or height is not a power of two, and then set-up quietly drops the picture. The check should accept grey pictures and warn about sides that are not powers of two.

Right now `bumpPicture` looks up the named file and runs `checkPicture` to get width, height and bits. It then reports an Error whenever bits is anything other than 24. That error does not match how the picture is used. Grey pictures are widened to four bytes a pixel, so their bit depth is not a problem. The real limit is that both sides must be powers of two for the animation, or set-up drops the picture. So I am dropping the bits test and checking the dimensions instead. I test each side with a small lambda, v > 0 and (v & (v-1)) == 0.

I am making this a warning through `warn(l, ...)` and not an Error, because the scene still loads. Only the bump animation is lost. The message should give both the size and the reason. A zero or negative size fails the lambda and gets the warning. A test should pin that a 24-bit 64x64 picture gives no message, that a grey picture of the same size also gives none, and that a 100x64 picture gives the warning with "100x64" in the text.